Console messages print file names and cell contents verbatim. A file name or CSV cell that holds terminal control bytes, such as ESC sequences or BEL, gets written raw to the terminal. It can clear the screen, recolour output or ring the bell. It also makes the messages hard to read. Such characters should appear as visible escapes like \x1b in every message: processing notices, not-found notices and cell errors.

Right now the session messages put the file name into "File: ... in processing", the "not found..." notice and the per-cell error text unchanged. The cell error also quotes the offending cell text as-is. So a name like bad<ESC>[2J.csv or a cell holding <ESC>[31m sends live control sequences to the console. I want one escaping step applied wherever a name or cell value enters a message. It should render control bytes as \xNN with lowercase two-digit hex and leave printable text alone, so "[2J.csv" survives around the escape. Patching each message site with its own ad-hoc replacement is the alternative, but it would drift. Whether other message sites also need the helper still needs a look.

The test creates a CSV whose name and a cell both contain ESC, and a .txt name containing BEL. It also passes a missing name containing ESC. It checks the exact escaped forms in the table-mode processing line, the column-error message with the quoted cell, the plain-mode processing line and the not-found line. Finally it asserts that neither ESC nor BEL appears anywhere in either console output, which catches any message I miss.